When diagnosing rendering or timing problems in the viewer, there is no way to see when and how the main window paints. The user wants an opt-in trace, switched on by the VORA_VIEWER_TRACE environment variable, that reports paint activity on standard output. It must stay off by default.

Today RunViewer creates the main frame, calls ShowWithStoredPlacement, processes the command line and may take a startup picture. Nothing observes painting, so diagnosing flicker or slow repaints means adding ad-hoc instrumentation. I want a small observer object, PaintTrace, that attaches to the frame and writes to std::cout. I'll enable it only when std::getenv("VORA_VIEWER_TRACE") returns non-null, so normal runs are unaffected.

I create it right after the frame is shown and before ProcessCommandLine, so paints caused by loading files from the command line are captured too. Paints during the initial show itself are probably missed; that seems acceptable. I allocate it with new and don't keep the pointer. This only works if PaintTrace ties its lifetime to the frame, for example by being a child or handler that the frame deletes. I need to check that in its implementation. The new header include and the class itself are the other pieces. A test should pin down two things: with the variable unset, nothing is written; with it set, paint events on the frame produce output on the given stream.